While its own options sheet is open, "Vessel > Options..." should not look available in the menu. The wanted behaviour is that the command is greyed for as long as that sheet is open and offered again once the sheet has closed. This matters because the command appears usable while it is already in use, and the vessel windows' tests should pin this behaviour down next to the existing rules for the properties sheet.

Today the vessel windows register their commands with an app::CCommandTable, and Update on a command id reports whether it is enabled. I need to make sure the update handler for app::cmd::kVesselOptions returns disabled while the options sheet exists, probably by checking IsOptionsOpen. The sheet's lifetime matters here. It is closed through CloseWorkspaceWindows, but the widget is likely freed through deleteLater. So "open" has to mean the live sheet and not a stale pointer. Otherwise the command could stay greyed after the window is gone. The alternative would be to stop a second sheet from opening inside Execute, but that leaves the menu entry looking usable. Greying it at Update time is clearer for the user and matches how the table is meant to drive menu state.

The test should build a fresh command table and register the vessel's commands. It should check that the options command is enabled first, then execute it and assert that IsOptionsOpen is true. Next it checks that Update now reports disabled. Then it calls CloseWorkspaceWindows, flushes deferred deletes with sendPostedEvents and processEvents, and confirms that the sheet is gone and the command is enabled again. That final step is the edge case that catches a dangling "open" state. The file's header comment also needs a line describing the new rule, and the test needs the CommandIds and CommandTable headers.